The corporate-action checks for splits and symbol changes and the manual-price check each carry their own copy of the same date rule. The rule says the date must be entered and must lie between the earliest allowed date and today, reported with no page. The corporate-action file keeps a private helper for it, and the manual-price check spells out the same steps inline. These copies can drift apart and give different messages for the same mistake. One shared rule is wanted, so all three entries behave alike.

In this file, CheckActionDate sits in the anonymous namespace and is used by CheckSplit and CheckSymbolChange. If the date is 0, it returns DateOutOfRange on EntryField::BuyDate with the ISO text of kEarliestDate. Otherwise it calls CheckDateInRange and clears the page to EntryPage::None. CheckManualPrice repeats those steps inline, with one small difference: it resets the page only on failure. Callers only look at the page when a check fails, so the two behave the same. Because the rule is copied, a change to how a missing date is reported would have to be made in several places.

I plan to move the helper into the shared date-checks code, alongside SaleBeforePurchase, under the name CheckRequiredDay. The body stays the same, and all three callers use it. I am not giving each caller a field parameter. Every caller flags BuyDate today, and keeping the signature at just (date, today) means the output does not change. Once the helper moves, this file no longer calls IsoDateText or uses kEarliestDate directly, so its calendar_date include can go. The manual-price file drops that include too. The shared file that now holds the helper needs to provide those names itself, and that still needs a look. The helper should be declared in symbol_date_checks.h, which both files already include.

Tests should pin down, for a split, a symbol change and a manual price, three cases. A zero date gives DateOutOfRange on BuyDate with the earliest date as the argument and page None. A date after today fails as CheckDateInRange reports it, but with page None. A date equal to today passes. These tests protect against any change in messages from the merge.